Each front-desk screen decides for itself how to report a refused operation, typically by checking whether `refusal` is empty and then calling ShowInfoMsg. The card-number lookup in TSY_XDJZ does this too. Refusals should be shown one consistent way everywhere, and a screen should only have to ask whether the operation was refused.

Today `TSY_XDJZ::edtCardNoPlus` checks `found.refusal.isEmpty()` itself. When the string is not empty, it shows it with ShowInfoMsg, returns focus to edtCardNo and stops. The cancel-bill screen no longer has the same inline check. Outcomes are now moving to an interface with `refused()`, `refusalText()` and `message()`, and the service code throws `framework::Refused` instead of DeskRefusal. So reading the raw field and choosing the message box in every screen no longer fits.

I'll replace the check with `framework::showOutcome(found, this)` from framework/refusal/ShowRefusal.h. It shows the refusal and returns true when there is one, so the refocus-and-return path stays the same. Passing `this` probably lets the message be parented to the form. The exception path before it still uses ShowErrorMsg and is left alone.

I still need to check that `showOutcome` accepts whatever type `found` is, and that it returns false on success. A test should pin down that a refused lookup shows the text, refocuses the card field, and goes no further, while a successful lookup carries on.